The test helper that types into a figure-grid cell through the grid's own editor now exists as identical copies in two test files, and a new two-copies test needs the same behaviour. Keep one shared version in the test support code so the tests cannot drift apart.

This file defines typeInto in its anonymous namespace, next to openFinance. The figure grid test keeps a word-for-word copy. The helper gets the cell's index from the grid model and asks the grid's delegate for an editor. It loads the current data, empties the editor if it is a QLineEdit, sends the keys with QTest::keyClicks and commits through setModelData. Two copies will drift as soon as one is edited. A local static copy in a third test would make that worse.

I am moving it into the shared test support source, the one that already holds pressAtFocus and stepButtons. It gets a declaration in the header, with QTableView forward-declared there. The source needs its own includes for the delegate, QLineEdit, QStyleOptionViewItem and QTableView. Here I only delete the local definition and keep the anonymous namespace, because openFinance still lives in it. Some headers this file includes may now be unused, and that still needs a look. The callers in this file should keep passing and behave exactly as before, since the body stays the same.